Frame list players all share one fixed rule for moving to the next frame: the frame tick, unless paused. A player cannot decide for itself when a frame is finished, for example after a set number of passes or on some other condition. It also gets no chance to react when a frame is entered or when the transform copies change. Players that need different pacing or per-frame setup have to duplicate the whole loop. The shared loop should let subclasses make these choices while the default behaviour stays the same.

Today runPass hard-codes the advance test inline. It exchanges frame_tick to false and checks that pause is not set. Entering a frame only sets preview_refresh and calls SendSettingsIfChanged. A transform change only updates copies_ and sets preview_refresh. BuildFrame is already virtual, so the natural pattern is more protected virtual hooks on the same class. I'll pull the tick/pause test out into a virtual FrameDone(const Drawing&) whose default is exactly the current expression. I'll also add empty virtual EnterFrame and TransformChanged hooks, each taking the current frame. I fetch frames_[index_] once, near the top of the pass after the empty check, and use that one reference for all the hooks and for BuildFrame.

Ordering matters. EnterFrame runs after preview_refresh is set and before SendSettingsIfChanged, so a subclass can adjust state that the settings packet reads. TransformChanged runs after copies_ is updated and preview_refresh is set. FrameDone is asked once per pass, before building. When it returns true nothing is sent that pass. The next pass then enters the new frame, or, after the last frame, the loop ends if the loop flag is clear or a stop is requested. The header comment needs updating to match. Tests should pin down three things. The default still advances only on a tick while not paused. A FrameDone override controls advancement. EnterFrame fires once per frame entry, including on the first pass.